Saving and opening designs (a bare name getting ".json", asking before an existing file is replaced, Save going back to the design's own file, the proposed save path) is wired into the Qt session and can only be checked by driving the main window. I want that flow to live in the Qt-free session layer, so it can be tested without a window, and the window tests kept to what only the window does.

Today saveAsAddsTheSuffixAndAsksBeforeReplacing builds a Harness and a shown frmMain and opens flightsDesign(). It points h.designFile at a bare "mine" and triggers mnuSaveDesignAs, expecting the status line "Design saved to …mine.json". After an edit it saves as again and expects the exact question "mine.json already exists.\r\nDo you want to replace it? [Replace]" with the file left as it was. Finally it clears designFile and triggers mnuSaveDesign, expecting the description "Flights by carrier?" on disk and no modified mark. None of that depends on the window. It is the design-file logic, which I am moving behind the session layer's design document, with the Qt adapters (QtPrompter, CallWait) split out of the screens' Session header.

So I drop this window test instead of keeping a second copy of the same checks through menus. The other window tests drop their Open-over-changes and proposedDesignPath parts for the same reason, and their saveQuestions count falls from 6 to 5. I still need to check that the session-level tests pin each case the window test covered. A bare name gains ".json". The replace question's exact text. A declined replace leaves the file's bytes untouched. Save goes to the design's own file without asking for one. Saving clears the modified state. A never-saved design proposes its report's name, lowercased, in the folder of the last saved design (the current folder when none was saved), and a saved one proposes its own file.